Test fixtures insert their setup rows (storerooms, providers, goods) with the same database call the code under test uses. Nothing tells fixture data apart from writes the code under test makes. Setup writes need to be marked as seeding, so checks on real writes are not confused by fixture rows.

Today each fixture's SetUp, such as the one that inserts the K3 storeroom and the 200000009 provider, calls db::exec directly. Other fixtures do the same for storetype, material_list, gz_zgjbxxb, and even an UPDATE of jptypetmp. So on the connection, fixture rows look like writes from the code under test. I want one test-support entry point that takes the same connection, SQL and optional bound values as db::exec but marks the write as seeding. Each call site then stays a one-line swap. I could instead wrap every SetUp body in a guard, but that puts seeding scope in every fixture. A per-statement call is harder to forget.

Some setup goes through stored procedures instead, like the callLine helper around db::callProc. That needs a scoped guard form of the same marking, not the per-statement call. Every fixture that includes these seed inserts has to switch, this file included. Tests should check that seeded rows still land with parameterised inserts too. They should also check that writes made outside seeding are still treated as real.